Input XML files are refused when they nest too deeply, before any tree walk happens. The service's answers get no such check. An answer nested far beyond any real CFE or response goes straight into DOM parsing and recursive handling. Answers need the same depth bound as input files, and the log should say why such an answer was not used.

Today this header declares Profundidad_Xml and kMaxProfundidadXml (200) for the send pass. It counts element depth iteratively with QXmlStreamReader and stops past the limit. proceso_archivo_xml uses it to set aside deep input files. Clasifico_Respuesta and _ESobre::proceso_respuesta both call QDomDocument::setContent on the service answer with no depth check. If I only added checks there, the helper would have to be reached from _ESobre, which lives apart from the send pass. So I'm moving the function and the limit onto _ESobre as static members, with the limit as the default `tope`. Then the header drops its declaration and constant, and the send pass calls _ESobre::Profundidad_Xml.

For an over-deep answer, Clasifico_Respuesta returns TRespuesta::Ninguna with a message. DestinoDeRespuesta appends that message to its "no respondio" log line, and the file stays for the next send. proceso_respuesta throws ECfeError instead. Tests should cover an answer at exactly 200 levels, which is accepted, and one at 201, which is refused with the message. They should also check that input files keep their existing "anida mas de" refusal.